Reading standard input has no size limit: a huge or endless stream piped in is read wholly into memory. The read should stop with a clear "too large" failure past a cap. Separately, if the program starts with one of standard streams 0 to 2 closed, writes meant for it should fail rather than go astray.

Today readStandardInput takes no arguments and reads the stream to its end with no bound, so a large or never-ending stream on stdin grows memory without limit. readFileContent is gaining a maxBytes cap with a FileTooLargeError result, defaulting to MaxFileBytes. I will give readStandardInput the same parameter and default so existing callers keep compiling. The Unix version can pass the cap to the shared readToEnd, which fails once the running size plus the next chunk is more than maxBytes. A pipe has no size to check up front, so the check has to happen while reading. The Windows version needs the same behaviour. Tests should feed exactly the cap, which is read, and one byte over, which fails with FileTooLargeError and empty bytes.

I am also declaring guardStandardStreams. If fd 0, 1 or 2 is closed at startup, the next file the program opens takes that number. Writes to standard output would then land in that file and look like they succeeded. The plan is to fill each closed slot with a handle that rejects every write, so the write reports an error. Startup code probably needs to call this early, and the Windows side still needs a look. A test could close stdout, call the guard, open a file, and check that it does not get fd 1 and that writeStandardOutput returns false.